Recovery after a clean run costs too much: with many slots, looking for each slot's names separately means a full directory read per missing name on Windows. Recovery should return quickly when the directory holds none of our names, and the kill-point tests must keep covering every call recovery makes.

Recovery is about to check first whether the directory holds anything named ".vormlin-…" and return early if it does not. That check lists the directory. The test helper recovery_calls picks out recovery's calls: it starts once the locks are taken and stops at the first openat carrying O_DIRECTORY, on the assumption that this is the sort listing a directory. Once recovery lists the directory itself, the cut would land on recovery's own listing. The kill points would then shrink to almost nothing, and the journal handling would go untested.

I could match the listing by its path or count O_DIRECTORY opens, but the number of listings recovery makes depends on whether the two directories are apart. So instead I wait until some traced line mentions ".vormlin-". That is probably recovery opening or statting a slot's name. Only after that do I take an O_DIRECTORY openat as the sort's. The wildcard pattern itself probably never reaches the strace line, since the listing goes through getdents, so the early check does not count as a look. If no such name ever appears, the range runs to the end of the calls, which is the wider choice. A test should confirm that the kill points still include the journal reads and renames on a directory that holds a journal.